Several chart modules each keep their own private copy of small text helpers: trimming spaces and tabs off a field, and upper-casing a time-zone abbreviation. The copies drift in form (one returns a string, another a view), and the upper-casing leans on the C library's locale-dependent character classes, so a zone mnemonic could in principle come out differently depending on the process locale. I want the chart entry code and the point-list parser to share one definition of these helpers, with plain ASCII behaviour that never depends on locale, and with no change to what users see.

The chart entry builder has a file-local `Trimmed` that copies a `std::string` after stripping leading and trailing spaces and tabs, and `BuildChartRecord` calls it on date, lat, lon, place, time and zone, mostly just to test for emptiness. Separately, the point-list parser carries its own `Trim` over `std::string_view` with the same space-and-tab rule. `ZoneMnemonic` tests the first character with `std::isalpha` and upper-cases each character with `std::toupper`, both from `<cctype>`. Those functions consult the current C locale, so outside the "C" locale the set of letters and their upper-case forms is not fixed to ASCII.

Zone mnemonics are ASCII abbreviations, so the intent is clearly "starts with an ASCII letter, then upper-case ASCII". I want a shared pair of helpers in the startup layer: a trim that works on views, and an ASCII upper-casing function, both available through the `startup/text_tools.h` header that this file and the point-list file would include. Making the shared trim return a view is the better choice over the copying form, because nearly every call site only asks `.empty()` and needs no allocation. The one place that keeps the trimmed text, the zone, builds a `std::string` from the view explicitly, which copies out of `entry.zone`, so nothing dangles. The other calls pass `std::string` members that convert to a view of the member itself, not of a temporary.

For `ZoneMnemonic` I replace the `isalpha` test with explicit range checks for 'A'–'Z' and 'a'–'z', and hand the whole text to `startup::UpperAscii` when it starts with a letter, returning an empty string otherwise. This keeps the documented contract: a mnemonic only when the text begins with a letter, nothing for a typed number. The function still reads `front()` without checking, so it relies on being handed non-empty text; its caller probably only reaches it inside the `!zone_text.empty()` branch, and I will confirm that rather than assume it. Once `ZoneMnemonic` stops using `isalpha`/`toupper` and `Trimmed` is gone, the `<cctype>` include has no remaining users in this file and goes.

The trimming rule must stay exactly space and tab, not all whitespace; widening it to newlines or carriage returns would quietly accept fields that are refused today. Both old helpers agree on that set, so the shared one has to match it. For upper-casing, bytes outside ASCII, such as UTF-8 sequences in a zone field, should pass through unchanged; under a non-"C" locale `toupper` might have altered single bytes, and the ASCII rule removes that possibility. Under the default locale the results for ASCII input are identical.

Beyond these two files, other modules probably carry similar private trims or upper-casing loops, and those are worth a look afterwards, though the job here is only to move these two onto the shared helpers. The build files need to pick up the new source that defines the helpers, if it has one.

Tests should pin down that trimming strips leading and trailing spaces and tabs but leaves interior spacing and other whitespace alone, that an all-blank field trims to empty, and that an empty view stays empty. For the mnemonic: "est" becomes "EST", mixed case upper-cases fully, a leading digit or sign gives no mnemonic, and non-ASCII bytes come through untouched. At the builder level, a date of only spaces still produces the "needs date" refusal, and a blank place with blank coordinates still asks for a place.